Typing a filter into a list over a large table is slow. Today the only updatable recordset is opened from a whole "Select * from <table>" statement, and the table's order is re-read every time. Users need an updatable, sorted view of just the rows that meet a condition. It should refresh quickly at each keystroke and stay editable.

Today the Database header offers OpenDynaset, which takes a full SQL string, plus read-only snapshots. A filtered list would have to build "Select * from <table> where ... order by ..." on every keystroke, and the order would be re-read each time. The recordset layer is gaining MakeFilteredDynaset, which takes the table, the condition and the order separately. That lets it keep all the ordered keys between reads while nothing has been written, so a new condition on the same order reads only the matching rows. I expose it as Database::OpenFilteredDynaset(table, condition, order), which forwards to MakeFilteredDynaset with the connection, the same way OpenDynaset wraps MakeDynaset. I do not parse the one SQL string that OpenDynaset takes.

The value conversion helpers currently live privately in the recordset file as ColumnValue and BindValue. The filtered path and other code need them too, so I move them into this header as ColumnVariant and BindVariant, next to Statement, and include QVariant. Their behaviour stays the same. Null and invalid values bind as null. An invalid QDate also binds as null, while a valid one binds as ISO text. Booleans bind as 0 or 1, integer types as int64, doubles and floats as doubles, byte arrays as blobs, and everything else as UTF-8 text. Tests should check that an empty condition returns every row in the given order. They should check that rows the recordset itself adds or edits stay in it in their sorted place even if they no longer match. They should also check that a write on the connection makes the next read see fresh keys rather than a stale cached order.